The window test that checks what the real display shows only covers zoom level 0, the text modes. It starts talvo with no file on each adapter and compares the screenshot with the headless dump. The graphics zoom levels go untested. Until now the window showed only a dark screen in graphics modes, so there was nothing useful to compare. Once the window draws the graphics picture, the test should cover a graphics level on every adapter that has one. It should also use a real file of large text, so a blank or wrong picture cannot pass unnoticed.

Today `ZoomLevelZeroOfEachAdapterReadsBackFromTheScreenshot` loops over mda, hercules, cga, ega and ega_mono. For each adapter it runs talvo headless with only Esc and no file, takes the first dump, and starts the real window. `expect_shows` then builds the wanted picture with `text_picture(snapshot_of(expected), want)`, crops the monitor area from a settled screenshot, compares pixels and reads the text back with `read_text_picture`. This only makes sense in text mode. For a graphics dump, `snapshot_of` and `text_picture` do not give the real picture. The display side now calls `graphics_picture` and falls back to the dark 640-wide screen only when that call fails, so a graphics page really reaches the window and deserves a test.

In `expect_shows` I will start from `expected.picture`, the picture the headless run stored, and rebuild from the text snapshot only when `expected.graphics` is false. The dump already carries the emulated picture, so reusing it avoids a second renderer in the test. I add `ASSERT_GT(want.width, 0)` so a dump without a picture fails clearly and does not compare zero pixels. On the read-back side, graphics has no character cells to decode. I copy the expected dump, swap in the screenshot pixels as its picture, and let `read_large_lines` pull the big text out of that. Text mode keeps using `read_text_picture` with the adapter, columns and rows. I also add `EXPECT_FALSE(read_large_lines(expected).empty())`. Otherwise two empty screens would match, and an empty viewer page would pass.

For that expectation to mean something, the program needs content. I will write a seven-line file with `make_file`, pulled in from the talvo files test header, and pass it with the level flag. Seven lines probably fill a page at the larger zooms. The cases are every adapter at -V0. The graphics levels are hercules -V1, cga -V2, ega -V2 and ega_mono -V3. I take these to be each adapter's first graphics level, which still needs checking against talvo's level table. Each case checks that the headless dump's `graphics` flag is true exactly when the level is not -V0. That shows the level choice did what I meant, so a text-mode fallback cannot pass as a graphics case.

There are edge cases. Hercules and ega_mono are mono with a 350-line mode, and the cropping and scaling in the unchanged middle of `expect_shows` must handle graphics sizes as it does text. The new width assert runs before the screenshot, so a bad dump fails early. Labels now combine adapter and level so a failure names the exact case. After each case the test still presses Escape and expects a clean exit within 3000ms.

The test pins down three things: graphics pages reach the window pixel-exact, the large text reads back the same as headless, and the text is not empty. I rename the test to say it covers each adapter and level.